The terminal command codes are written as bare numbers in each SDK operation and again, separately, in the emulator's constants header. The two copies can drift apart without anyone noticing. Each command number should be defined in one place that both the SDK and the emulator use, so they cannot disagree.

In this file, the user-listing operation hardcodes its wire command codes as literals: 173, 174 and 175 for first, next and locate, 242 for the user record, 244 for the summary and 241 for the total. Other SDK operations have literals of their own, such as 128 for function keys and 250 for firmware, and the emulator keeps a parallel list of the same numbers. Nothing ties the two lists together. I want the codes to come from the shared terminal_commands header under varanda::wire::command. Here that means keeping the local names like kFirstUserCommand and kTotalCommand but setting each one from the matching named constant, so no code below the constants needs to change.

Block sizes and offsets stay local: kUserRecordSize of 451, kSummarySize of 11, kRecordIdOffset and the mode bytes are specific to this operation and belong here. I need to check that kOsselFirst, kOsselNext, kOsselLocate, kOsselRecord, kOsselSummary and kOsselTotal in the shared header carry exactly 173, 174, 175, 242, 244 and 241. A static_assert or unit test pinning those values would catch a typo in the move.